Reading every page into the dialog is slow because each length field asks the settings store whether metric units are in force, and the store is read anew every time. During one read of all pages the setting cannot change, so it should be read once per read, not once per field.

Today metricUnitInForce calls gb_InitMgr->get_unit() and compares it with views::kMetricUnit on every call. A length field asks this whenever it is read, and CDlgHandler::ReadAll runs lesen() on every page with a repository, so a full read reaches the settings store many times for a value that stays the same throughout. I want an RAII scope that counts nesting depth in a static. While the depth is above zero, the first query stores the answer in a std::optional and later queries return it. When the outermost scope ends, the stored answer is reset, so a later change of unit is seen again. I prefer this to a cache that never expires, which would hide a changed unit, and to passing the unit down through every page's lesen().

Nested scopes must not clear the value early, so only the step back to depth zero resets it. Outside any scope the behaviour stays as it is: the store is read each time and nothing is kept. The scope holds static state, so copying must be forbidden. ReadAll needs a scope around its loop. I should probably look for other bulk read paths that would gain from one too. A test should check that pages read under a scope show the same values as before, and that a unit change made after the scope ends is picked up.